A wall left running overnight keeps its pages live and its countdown ticking, even when nobody is looking. Pages keep reloading and the panel stays lit. We want the wall to be able to go dark, and we want to control that both remotely through a `screen` action that takes a boolean and by touch. While dark, the pages should be hidden and idle and the countdown should hold. On waking, the flagged pages should reload fresh and the countdown should start a new cycle. The touch that wakes the wall must not reach any page, so it cannot click something by accident.

Today the main window holds four browser panes and a countdown driven by a ticker. The app exposes remote actions such as `timer` and `fullscreen` through add_wall_actions. Nothing can suspend the wall. The ticker keeps running, scheduled refreshes keep firing, and a page sitting under its failure strip keeps retrying. There is also nothing between the user's first touch and the page under it.

My plan is to put a cover over the whole window through a Gtk::Overlay that wraps the existing layout, with a ScreenSleep object that owns the cover and reports darkening and waking through a callback. When the wall goes dark, set_dark remembers whether the ticker was running, stops the ticker and sets every pane asleep. On waking, it asks for the flagged reloads before the panes wake, so that each pane makes one load that also stands in for its pending retry. It then wakes the panes, resets Dati[0] to Countdown::kResetSeconds, updates the caption and restarts the ticker only if it was held. I could have stopped and restarted through toggle_timer, but that would show the wrong caption and lose track of whether the user wanted the timer running. So toggle_timer and set_timer, when called while dark, only update the held flag and the menu caption. The first key press or touch is swallowed by screen_.input(). Full-screen care also needs to be told about the dark state.

Edge cases are a refresh requested while dark, which must not load anything, and the timer being toggled while dark, which must apply on waking. A start inside dark hours should show its pages once and then sleep, which is why look_at_clock runs after the settings load. The countdown must not tick at all while dark.

Besides the window itself, add_wall_actions gets a `screen` action with a boolean parameter that calls set_lit. Panes need a set_asleep method that hides them and suspends retries. I'm extending the page recovery test so that a sleeping pane under the strip makes no loads even after the server recovers, and tries again once woken.

The window test serves numbered-click pages that report visibility changes. It starts with the timer on and panes 1 and 4 flagged, then runs twice: once woken through the action and once by touch. Each round checks several things. Panes 2 and 4 must report hidden. A manual refresh while dark must change neither the request counts nor the counter. After waking, the screen must be lit, the counter must read "120" and page 2 must report visible. In the touch round, a later click on page 2 must arrive as that page's first click, which proves the waking touch never reached it. Finally only panes 1 and 4 reload, giving request counts of "2112" and then "3113", and the counter moves on from 120.